On Linux the notifications settings offer a button that opens the system's notification settings. It is shown even when no known settings program for the running desktop is installed, and then clicking it does nothing. The app should be able to tell whether there is anything to open, so the button can be hidden when there isn't, without the rows below it shifting.

Today openSystemSettings on the freedesktop centre reads XDG_CURRENT_DESKTOP and PATH and walks settingsProgramsFor(desktops). It starts the first candidate it finds with QStandardPaths::findExecutable and otherwise returns silently. That lookup is the only knowledge of whether anything can be opened, and it sits inside the action. So I am pulling it out into a const helper that returns the chosen program and arguments, or nothing. canOpenSystemSettings, an override of the interface, asks that helper, and openSystemSettings launches whatever it returns. Keeping one lookup means the answer and the action cannot drift apart. The helper has to stay const and use only environment_, so the answer is the same one the launch would get.

Other platform centres probably need an override of canOpenSystemSettings too, and that still needs a look. The settings view keeps the button's space when hidden through retainSizeWhenHidden. Tests should cover three cases, using a fake environment with a PATH that holds or lacks the program: the answer is false when no candidate is installed, true when one is, and false for an unknown desktop.